When a label is drawn onto a page recording, every text run is shaped on the drawing thread and stored as shaped text. Later the player lays it out again for its own device, so the first layout is wasted work. Text should be kept as it is, unshaped, and laid out once by whoever plays the page. Played output must still match direct drawing pixel for pixel, with pen, transform, clip, save/restore and font decorations respected.

Today the text path of the recording engine gets a QTextItem that QPainter has already shaped. It keeps a copy of the font, works out a scale from sizeOnPage when none is known, and stores a Text call. The shaping is the expensive part, and it happens on the drawing thread only for the page player to shape again. I want a free function, DrawTextOnPage, that callers such as drawRotatedText use instead of p.drawText. It falls back to QPainter::drawText whenever the device is not a PageRecording, the painter is not driving our engine, the text is empty, the pen is NoPen, or the background is opaque. Opaque background mode paints a box behind the text, so that case is left to the normal path.

The hard part is painter state. QPainter pushes pen, transform, clip and save/restore changes to the engine lazily, only when something is drawn. If I record text straight into the engine, a pending pen change or transform would be missed. Calling p.drawPath with an empty QPainterPath makes the painter flush its state. The engine's drawPath then has to skip empty paths so nothing stray is recorded. The Text call stores scale 1.0 and the font via keep. The header needs a friend declaration so the function can reach engine_. Tests should compare direct and played rendering pixel for pixel for colour changes, save/restore followed by an image, rotation with a clip, and underline, strike-out and stretch. They should also check that one run becomes exactly one Text call.